The key-name table and the tests each describe simulator keys in their own terms. The table uses a private `keys::` set, the tests use local copies or raw scan codes. Both should refer to the simulator SDK's own key codes, so the names shown for keys and the tests cannot drift apart from what the simulator actually sends.

Today `kKeyNames` maps entries from a separate `keys::` namespace (`k1`, `k2`, `kE`, `kA`, `kS`, `kC`, `kNumpadMinus`, `kNumpadPlus`) to display strings. Meanwhile one test file redefines `kKey1`, `kKeyQ` and others as copies of `OAPI_KEY_*`, and another passes bare scan codes like 0x1F, 0x9D and 0x4E, with comments explaining what some of them mean. That makes three vocabularies for one thing. A mismatch between the module's table and the SDK would only show up as a wrong label or a missed command. I'm keying the table directly on `OAPI_KEY_1`, `OAPI_KEY_E`, `OAPI_KEY_SUBTRACT`, `OAPI_KEY_ADD` and the others, rather than keeping `keys::` as an alias layer. The SDK already is the source of truth, and an extra layer only adds somewhere to get it wrong.

The display strings stay exactly as they are, including "Numpad -" and "Numpad +". The tests switch to the SDK names too: `OAPI_KEY_RCONTROL` and `OAPI_KEY_RSHIFT` in place of the raw modifier indices, and `MESHVIS_ALWAYS` in place of the local visibility constant. The key-command test then needs the keyboard header included. What the tests should still pin down is unchanged behaviour: right-hand Ctrl+1 toggling the RCS level without being consumed, right Shift with numpad plus changing the dock, and key releases being ignored. Whether the `keys::` definitions are still used anywhere else needs a look before I delete them.